The simulator should gain an interactive prompt. Users want to type scenario commands one at a time while the game loop runs, either after a scenario or instead of one. Today a command can only be parsed as part of a whole scenario stream. A typed line needs the same handling a file line gets: comments and blank lines are skipped, a trailing carriage return is dropped, and errors are reported with a location.

Right now ScenarioParser::Parse does all the work for each line inside its loop. It builds the "file:line" location, strips a trailing '\r', removes the comment, trims, and skips an empty result. Otherwise it calls ParseCommand, turning any std::exception into a "location: message" string in the problems list. None of this can be reached one line at a time. The prompt would therefore have to copy the comment, trim and error-formatting rules, and the two copies could drift apart. I'm moving that per-line body into a public ParseLine(line, location). It returns an empty optional for a blank or comment-only line and throws ScenarioError carrying the single formatted problem. The line is taken by value so the '\r' can be removed in place.

Parse then calls ParseLine and, on ScenarioError, appends the error's problems to its own list. This keeps the behaviour of collecting every bad line before failing. The catch in Parse narrows from std::exception to ScenarioError. That is fine because ParseLine wraps every std::exception, although anything thrown outside that try would now escape. The header needs <optional>, plus a comment saying the location is in "FILE:LINE" form. Tests should pin that a comment-only line and a whitespace line give nothing, that "\r" endings parse, and that an invalid line throws exactly one problem prefixed with the location. Parse's output on a mixed file should also stay the same.